When several conversions run at once, each converter still assumes it has the whole machine. It oversubscribes the processors, and conversions slow each other down. Each converter should be told how many conversions are sharing the cores at that moment. The last conversion of a batch, running alone, should know it may use every core. A value of this setting inherited from our own environment must never reach the converter.

Today, `runWatched` reads the entry's progress slot under `mutex_` and then calls `runConverterWatched` with nothing about concurrency. The child environment only adds or strips the lifeline variable. A converter therefore cannot know that others are running beside it. The runner side is getting a new parameter that it turns into an environment variable. Values of zero or below leave that variable out. It also strips any copy of that variable from our own environment. I need to give the engine's side of that number. Using `settings_.maxConcurrent` alone would be wrong at the tail of a batch, where fewer conversions remain than the limit. Using `runningCount_` alone would undercount at the start, when workers are still being admitted one by one.

So I track the entries of the batch that are not admitted yet. `startBatch` sets this count to `ready` under the lock. It is decremented where `conversionWorker` increments `runningCount_`. In `runWatched`, I take the minimum of `maxConcurrent` and running plus awaiting, clamping awaiting at zero. I pass at least 1 so the variable is always set for a watched run. The runner test pins down that a given count reaches the child as-is, that 0 omits the variable, and that a value set in our own environment is never passed through.